The error window often shows the wrong error text for a Python run, or none. Exceptions whose names are long, custom, dotted, or have no message (StopGame, json.decoder.JSONDecodeError, KeyboardInterrupt) give nothing. With chained errors, the text can come from the wrong traceback. Exception groups are not understood at all. A folder name holding a double quote breaks the match. The window should show the traceback that actually ended the run in the user's program: its innermost frame in that program, that frame's code line, and that traceback's closing message. This must hold for groups at any depth too.

Today the decoder treats a line as a file line when "File" begins within its first three characters and is followed by a quoted path whose last component matches the program's file name, then "line" and a number. The non-empty line after a file line becomes the code line. After any file line has been seen, the error text comes from a line where "Error:", in exact case, ends within the first 21 characters. The last file line wins. The table pins this behaviour down. A 16-character name followed by "Error:" ends past the 21-character window, so it yields no text, while a 15-character name still fits. KeyboardInterrupt yields nothing because it has no "Error:" at all.

The cause is that the decoder hunts for a substring instead of reading the structure of the stream. It does not know where a traceback ends, so with chaining it cannot tell which closing line belongs to which frame. It also never recognises "Name: text" or a bare "Name" as an exception line. I want standard error read as a series of tracebacks. A "Traceback" header or a frame starts one. Its closing line is the first unindented line after its last frame that is neither a header nor a chaining separator. The closing line gives the text. I keep the "Error:" within 21 characters rule where it applies, so the 15-character case is unchanged. Otherwise a dotted identifier, alone or followed by ": text", gives the text or the name itself.

I could simply widen the 21-character window. That would still miss custom and bare exceptions, and it would still pick the wrong line in chains. Reading whole tracebacks fixes all of these, and it makes "the last traceback that names the program" a well-defined answer. For exception groups, frames, code lines and closing lines sit behind "  | " and "+-+-" prefixes. I strip those inside a group so the lines read as unprefixed ones. A bar outside a group stays a plain line and must not produce a frame.

Several edge cases need rows in the table. A message that itself begins with a colon ("Stop: : x") keeps ": x". "Fatal Python error: Aborted" is not an exception line, so it gives no message. When a frame has no source, the bare "StopGame" that follows is the closing line, not the code line, so the code line must now be indented rather than just non-empty. Lines after the closing line change nothing. A later traceback in the program replaces an earlier one, but a later library-only traceback does not. For a path like /p/my "game"/run.py, the path has to run up to the `", line ` that follows it. In a nested group, the last sub-exception with a frame in the program wins. A final sub-exception with no frame, such as KeyError 'k', does not name the program. When no sub-exception has a frame, the group's own frame and its message "many (1 sub-exception)" are the answer.

Beyond the decoder, the run report needs attention. Feeding it an optional full program path lets a frame match that path exactly. Its split-feeding tests should also force a quiet poll after each piece, because that timing could report the first traceback of a chain too early. The header comment must describe the new rules. There are also report tests driven by captured tracebacks, which probably need fixture files of real stderr and exit codes.

In this table I flip the two rows that encoded the old limits: the 16-character name now yields "nope", and KeyboardInterrupt now yields its name. I add one row for each case above. Each row fixes the line number, the code line and the message, with null meaning "none", so any regression in boundary detection or group prefix handling shows up directly.